Giving a form a particular client size is split between two routines that behave differently: TForm::setClientSize, and a static TSetupSupporter::setClientSize helper that also works while the form is hidden. Callers should need only TForm::setClientSize, and it must reliably size hidden forms too.

Today TForm::setClientSize activates the layout, measures the frame as the form size minus the client area size, resizes, activates again, and then resizes a second time by any leftover error. It calls activate without first invalidating. On a hidden window, which gets no resize events, that can leave stale geometry. TSetupSupporter::setClientSize exists to work around this: it invalidates and activates the layout before measuring the frame and again after the resize. Because two routines do the same job, fitToControls, THelpForm and the tests each have to pick the right one.

I plan to move the invalidate-plus-activate relayout into TForm::setClientSize and drop its error-correction resize, keeping the behaviour the supporter version already has. The static helper and its header declaration then go. fitToControls, the THelpForm constructor and the tests call form.setClientSize or tech->setClientSize instead. The tests in techWindow and headerLabel should still show that, after resizing, the memo fills the client area and the close button sits centred at the bottom, and that the header label spans the new width.